The objective pop-up sits in the wrong place. It is drawn as if our coordinate were the card's top-left corner, tucked under the score. The pop-up sprite and its text should appear at the game's usual objective position, so the screen reads as players expect.

Today the pop-up is placed at kPopupX 140 and kPopupY 56. The comment treats that point as the card's top-left corner, for a 360-pixel-wide card hung under the score. The text is centred at x 320 and derived as kPopupY + 72, which gives 128. That layout was built around the trick points sitting below the card. Those points are going back to y 60 and flying straight onto the score, so the card's reason for sitting high is gone. I'm moving the sprite's placement point to (200, 90) and the text line to y 162. Palette 1, font 1 and kPopupExtra stay as they are.

I'll write y 162 as its own value rather than as kPopupY plus an offset. That way the text stays put if someone nudges the sprite. The comment should stop describing a top-left corner and a card width, and only say where the sprite is placed. The sprite's own anchor convention probably still needs a look, to confirm 200/90 lands where intended. A test should pin the sprite drawn at (200, 90) and the text centred at (320, 162) in palette 1 of font 1.